Drawing a view with many sections, a perspective in particular, is slower than it should be. The section-curve walk hands each computed point to caller-supplied callbacks one at a time, so every intermediate point pays for an indirect call, and the drawing path pays again through a capturing lambda. A view draws hundreds of sections, each of a few hundred points, so this overhead adds up. Section drawing should be faster, and its output must stay exactly the same: same points, same pen-up breaks between runs. Existing callers of the walk should keep working unchanged.

Right now walk_section computes a section's curve from line 0 down. It emits each line's point and, between two lines, the q intermediate points that segment_points gets by forward differences. Every point goes out through a std::function, and every run start through another. segment_points takes that same std::function for its inner loop, so the innermost addition-only loop makes an indirect call for each point. draw_section then wraps pen_up and place/project_point in lambdas. The arithmetic per point is cheap, so the call overhead is a real share of the cost.

The walk's shape suggests a template on the callback type instead, which would inline the calls. But walk_section is declared in a header and defined in this file, and other callers probably rely on the std::function signature. I would rather make the points plain data. The header gets a small struct holding the y and z vectors plus a run_start vector of indices, with clear, new_run and add. section_points then fills that struct and walk_section becomes its one-by-one interface. I keep walk_section with the same signature: it fills a local struct, then for each run calls new_run and replays that run's points, with the run's end taken from the next run_start or from the size of y. Callers I haven't touched see the same sequence as before.

For draw_section I skip walk_section and read the arrays directly. The struct is a function-local static, so after the first few sections its vectors stop reallocating. That is the point of the comment I'm adding, since a view draws hundreds of sections. section_points must begin with out.clear(), because the static keeps old contents. The early return for a bad section index or no hull lines has to come after the clear, or a stale curve would be redrawn. The static also makes draw_section non-reentrant. I should still check that nothing calls draw_section recursively or from more than one thread; it probably doesn't.

Edge cases for the run bookkeeping: runs cannot be empty. A tank group whose first line exists calls new_run and sets pending, and a group whose first line is missing calls new_run only at its first line that exists, also setting pending. Either way a point is added before the next new_run, so no two run_start entries share an index. In walk_section an empty run still gets its new_run call with no points, which matches the old behaviour. In draw_section I walk the points and call pen_up when run_start[next_run] equals k, advancing next_run by one. With duplicate starts only one pen_up would fire at that index, and the rest would never fire, nor would any run start after them, since next_run only moves on an exact match with k. Any run_start equal to y.size(), a trailing empty run, never triggers. Since pen_up sits between points, repeated or trailing pen_ups should draw nothing extra, and draw_section still ends with its own pen_up. I'd like to confirm that pen_up is idempotent, though with no empty runs the old code never produced consecutive pen_ups. The early-return case leaves the struct empty, and draw_section only issues the final pen_up, as before.

Elsewhere, the contour tracer gets a similar cost cut: it stores each node's side of the level once per trace instead of recomputing quick_sign in below(), and tests same-side before touching the visited flag. That is independent of this change but serves the same goal of faster views.

For tests, the existing view golden images must still match byte for byte, since the point sequence and pen breaks are meant to be unchanged. A perspective from the bow quarter with waterlines, run over all the examples, exercises many sections plus the contour tracer in one frame. A golden for it pins the output so any reordering of points or lost run break shows up.